In the continuous norming mode, the desktop app can fit the Taylor model or the beta-binomial family, but it cannot choose a family by itself. The batch tool's `continuous --family best` compares the families by held-out (cross-validated) error and makes tables from the winner. Users of the desktop want the same option in the family list, labelled "best: least held-out error". It should give the same cells and report lines as the batch, with or without bootstrap limits and whichever family wins. It should also show which family won and each family's error, so the tables can be trusted and explained.

The runner that drives the continuous steps has one special path today. When the wanted choices name a beta-binomial family and no model file was loaded, `wants_beta_binomial` is true. The tables step then fits the model, draws the resamples and makes the tables all in one piece of work. Everything else goes through the separate cases, fit, resamples and tables steps. A best-family run fits the same pattern, because choosing the family means fitting each candidate and drawing the bootstrap for the winner, so it belongs in that one-step path. I add `wants_best_family`, true when `best_family` is set and no model is loaded. I also make `key_of` and `next_step` treat `best_family` like `family`. The key keeps the whole model choice for best family, not just the scale, because the Taylor candidate's settings change the comparison.

The inline beta-binomial lambda in `start_next` can't be stretched to cover both cases. I move it into a private `start_one_step_fit(choices)`, which picks between the plain beta-binomial fit and the family comparison. Its outcome needs somewhere to put the comparison, so Outcome gets an optional `FamilyComparison`. The runner keeps it as `comparison_`, and `comparison()` exposes it so the panel can print the families' errors through the family report. This is why I include the continuous family header. The winner's tables still come back either as `tables()` or `beta_binomial_tables()`.

There are edge cases. The comparison must be cleared whenever a different path produces tables, or the panel will show a stale report. The panel's age proposal also differs, because a comparison makes tables for every default age. Tests should check that the best-family cells and the family lines match the batch's output, with and without resamples. They should also check that outputs the batch doesn't write yet are refused.